When debug logging is on, every outgoing send is dumped to the log as text and hex. The FTP engine sends its PASS and ACCT commands through this same path, so users' passwords and account strings end up in plain view in log files that people routinely attach to bug reports. The log should still show that a PASS or ACCT command went out, but with its argument replaced by a fixed placeholder, in both the text and the hex dump. The peer must still receive the command exactly as written, and logging of all other sends must not change.

Today `send_response` logs a header line at level 2 (for sends that start with IAC) or level 4, then calls `tnet_dump(level, bytes, count)` on the exact buffer it is about to send. The FTP engine's `PASS` and `ACCT` commands go through this path, so the full argument appears in the dump. The cause is simply that the dump has no idea what the bytes mean. I could mask in the FTP engine, but it never calls the dump itself, and a per-call "sensitive" flag would mean changing the transport's interface for one caller. Recognising the two verbs where the dump happens is smaller and keeps the masking next to the logging.

I'll add a helper that skips leading spaces, upper-cases the next four bytes, and accepts `PASS` or `ACCT` only when the verb is followed by a space, CR, LF or the end of the buffer. That way `PASSWORD` and similar words are not caught. A wrapper then dumps the prefix up to the end of the verb, appends " ****", and adds CRLF back if the send ended with it. Any other send goes to `tnet_dump` unchanged. The scan only runs when `log_enabled(level)` says the dump will actually be written, so sends with logging off pay nothing. I only mask the dump, never the bytes sent. Tabs are not treated as blanks, and a verb split across two sends is not recognised, which seems acceptable for an engine that writes whole lines.

The test should write `PASS hunter2\r\n`, a lowercase `acct`, and a mixed-case `Pass` with a leading space. For each, it should check that the log contains neither `hunter2` nor its hex bytes, that it does contain the masked form (CR and LF presumably render as dots), and that the peer receives exactly the original bytes.